On a Linux machine set up with the usual fonts, asking for "Courier New" reports the face under the substitute's name, e.g. Liberation Mono. A font that is metric-compatible with the requested face should be reported as that face, as it would be on Windows. Generic fallbacks should still show up as substitutions. As things stand, the OpenGL driver's default open treats Courier New as missing and does not load all its sizes.

Today reportedFamily returns the requested name only when the matched font lists it among its own family names. Otherwise it returns the font's first name. Fontconfig serves "Courier New" with Liberation Mono or Cousine, which have the same widths and line metrics, so GetTextFaceA reports a substitution and callers that compare the face reject it. I want to tell metric-compatible faces apart from generic fallbacks. After FcConfigSubstitute, fontconfig binds the families its configuration declares as compatible strongly and binds the fallbacks weakly. So I collect the non-weak FC_FAMILY values from the substituted pattern before matching. If the matched font carries one of those names, I report the requested name. I prefer this to a hard-coded alias table because it follows whatever the system configuration declares.

Test aliasing has to hide the compatible families too (Liberation Mono, Liberation Sans, Cousine, Arimo), or the existing substitution tests would start seeing real fonts. New tests should pin two things. First, Courier New, Arial and Times New Roman report as themselves, while Lucida Console and Verdana do not. Second, the OpenGL default open fills 16 sizes and prints "typeface Courier New".